A task whose work comes in long steps overruns its turn. The cache task checks whether its slice is up only after a batch has finished, so the last batch of a turn can run well past the shared slice, or past the round's limit off the main thread, and the loop stalls for most of a step. I want such a task to give the loop its turn before starting a step that would run over, not after, so frames stay on time.

Today YieldIfTimeUp asks IsTaskTimeUp whether the time since globals.lastYieldClock exceeds the slice, which is the interval in milliseconds capped at kLongestSliceMilliseconds. Off the main thread it also asks whether the time since LThread::RoundStartMilliseconds() exceeds that cap. Both look at the present moment only, so a task with 15 ms steps and a 40 ms turn runs three steps (45 ms) before the check trips. The fix is to ask whether the slice will be up once the next step ends. I'll make the time check take an `ahead` offset added to the clock reading. IsTaskTimeUp passes zero and keeps its behaviour. A new YieldBeforeStep(stepMilliseconds) passes the estimate, clamped at zero so a negative estimate can't make a task yield later than it does now. The yield bookkeeping (lastYield, lastYieldClock, LThread::Yield) moves into a shared helper so both paths record the yield the same way. I'm not adding a third defaulted argument to YieldIfTimeUp. Its `ticks` override and `yieldTo` target don't fit step-length callers, and a separate name reads better at the call site.

CCacheTask already measures `took` per batch, and the next batch probably takes about as long, so it passes that. The header needs the declaration and a comment. A test should use a manual clock, steps of 15 ms and a 40 ms turn, and check that each of two turns runs 2 steps, not 3.